The practice game server can only seat the user as a player. It cannot let someone watch a table of four robots, either from the start or by joining a hand already under way. Watching matters because spectator mode on the client otherwise goes untested. A mid-hand joiner needs the running hand's state sent so their table matches the server's.

The table frames header declares frames for events, profiles, hand results and the hand end. It has nothing that describes a hand already in progress. A spectator who joins mid-hand needs cmd 40 snapshot frames, one per seat. Each frame carries that seat's discard count, the upper and lower wall bounds, and up to 24 marker/tile pairs, with face-up tiles marked 0x20 and concealed tiles 0x10. After the four frames the spectator also needs the tile turned up over the wall's tail.

I'm declaring a per-seat builder, a builder for all four frames from a TableView, and a helper that reads the tail tile from the TableModel. The bounds are the tricky part. A lower bound of 107 moves the client's head one full turn back to where it started. An upper bound of tiles + discards + 1 starts the wall right after the last discard. Kong melds contribute four face-up tiles. Tiles a seat won on its own draw are left out.

The practice table also has to change. It needs a watch seat, four robots, and a join path. An end-to-end test should compare the spectator's melds, discards and wall with the server's.